The conversion header and several nearby sources do not match the project's formatter output. Trailing comments on struct members are hand-padded into columns, includes are out of order, and long calls and conditions run past the line limit. Every later edit therefore picks up unrelated whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

In this header, the members of ConversionContext and ConvertRequest carry hand-aligned trailing comments. sourceName and input are padded to a shared column. In ConvertRequest, source, workDir, documentType, folderTab and clock are padded to match each other while documentForm sits further right. That padding does not follow the formatter's alignment rules, so running the formatter rewrites these lines. The fix is to take whatever layout the formatter produces. I will not tune the columns by hand or add suppression comments, because keeping the formatter as the single authority is the point. In ConvertRequest the formatter aligns the comments on source, workDir, documentForm and documentType to one column and gives folderTab and clock a narrower column of their own. I accept that grouping as it comes out rather than forcing one column. The comment text, member names, types and default values (documentType = 1, folderTab = 0, clock = LocalNow, documentForm = DocumentForm::Association) all stay as they are.

The same pass covers the converter source, the fax page, and the send-turn test. It puts the system headers before the standard ones, places gtest first, sorts job_register.h alphabetically, and wraps long expressions and switch cases. Only whitespace and ordering change. No test needs to change: the existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.